When the archive opens, it asks SQLite for synchronous=FULL and foreign_keys=ON but never checks whether SQLite actually keeps them. If foreign keys are off, deleting a survey leaves its downloads and readings behind without any warning. The archive should confirm that both settings are in force when it opens. If SQLite refuses one, the archive should refuse to open and say which setting was refused and what value SQLite kept, so that the user learns about it at open time rather than through a quietly damaged archive.

Right now Archive::openFile runs "PRAGMA synchronous=FULL" and "PRAGMA foreign_keys=ON" through a QSqlQuery and throws away the results. SQLite gives no error when it ignores foreign_keys=ON inside an open transaction, so a failed exec is not the only case to catch. The archive's deletes depend on the foreign keys to take a survey's downloads and readings along with it, and its stores depend on FULL. Either setting can therefore be lost with nothing noticing.

I'll add a helper, setPragma(db, setting, expected, &why). It runs the pragma and then reads back the setting's name to compare the value SQLite reports with the expected integer: 1 for foreign_keys, 2 for synchronous=FULL. On a mismatch it fills why with "SQLite refuses PRAGMA <setting> (it keeps <value>)" and returns false. openFile calls it for both settings, and on failure goes through the same fail(why), close() and return-false path that migrateArchive already uses. A read-back catches both the silently ignored case and a plain exec failure, so it is better than checking exec's return value alone.

The test runs the helper against a second connection, OtherProgram, on the same file. It should confirm that the two ordinary settings succeed with an empty reason. It should show that foreign_keys=ON issued inside a BEGIN is refused with "it keeps 0". It should also show that asking for synchronous=FULL while expecting 3 gives the message with the kept value 2. That last case proves the comparison uses what SQLite reports rather than what was requested. Each case checks both the boolean result and the exact reason text, and the test rolls back the transaction afterwards.